Tag names and units in the Modbus tool are quietly altered when saved. A tab or other control character becomes a space, and a double quote followed by a semicolon is rewritten. The user never learns their text changed. Text a tag line can hold should be stored and read back byte for byte. Text it cannot hold should be refused when typed, with a reason.

Single-precision values are also not handled right at the edges. A value just above the largest float that still rounds to it is refused. Negative zero and infinities should survive a trip through the cell and the connection file.

Today `Quotable` turns every byte below a space into a space and rewrites `";` as `';`. This keeps a tag line parseable, but it is lossy in both directions. A tab in a unit comes back as a space, and the old test even expects `a";b\r\nc` to return as `a';b  c`. Saving should be exact. The rewrite should only be a last guard for text that reaches the tag another way.

So I will move the refusal to entry, in a `RefusedText(field, text)` helper. It returns an empty string when the text is acceptable. Otherwise it returns a sentence starting with the field name and "cannot contain". There are three reasons, checked in order: a `";` pair, a control character (below 0x20, or 0x7F up to but not including 0xA0, which catches U+0085), and a character that does not survive a Windows-1252 round trip. The last message quotes the character and says the file holds Windows-1252 text only. That covers Ω and an emoji, while €, ° and the rest of the code page pass. With entry doing this, `Quotable` only needs to blank CR and LF and keep the `";` rewrite, and everything else goes through untouched. The form will show the reason in its error label and put the cell back to the stored text; the form tests will check that.

The value side has its own problems. `FormatValue` and `ValueToWrite` compare against the largest float. But a typed 3.40282356e38 rounds to that float, so refusing it is wrong. The real bound is the halfway point to 2^128, since a tie rounds up to infinity. I will name that bound once and use a strict less-than in both places. Then 3.4028236e38 is refused as out of range, and 3.4028235e+38 shows and retypes to the same bits.

Storing the Value field with `QByteArray::number(v, 'f', 6)` also needs a look. I want C-locale "%lf" output that keeps the sign of -0, so `std::to_chars` in fixed mode with six decimals fits. For NaN I will write plain "nan", because a signed NaN probably would not parse back. Infinities must read back as well, since a slave can hold them. The buffer has to fit the widest double printed in fixed notation, which is over 300 digits.

Edge cases the tests must pin down, checked through the same cell-and-file path:
- -0 as a single or double keeps its sign when sent, shown and stored ("-0.000000").
- -0 as type 0 is sent as plain 0.
- 1e-46 flushes to 0.
- 0.1 as a single is sent as the float value.
- The integer minimum -2147483648 survives.
- The largest double shows in the shortest form.

For the float types the six-decimal file value should format back to the same shown text.

The save tests change with this. Quotes at the ends, a leading semicolon with spaces, a tab, the bytes 0xB0 and 0x80, and an empty string should all round trip exactly in both name and unit. Only "a\r\nb" is expected to come back as "a  b". A separate table drives the entry refusal cases and checks both the prefix and the reason text. The form tests cover the UI side: an empty value clears only where nothing is written, and non-numbers are refused everywhere.